When a card holds many files that wait for their next piece, such as a hundred FLAC heads whose frames can never be found, the piece search does unbounded work for every sector read. The recovery pass then crawls, or never finishes. The search's work should stay bounded however many files wait. An intact recording later on the card must still be recovered, and the result must still not depend on the size of the reads.

Today OfferPiece in TRecoveredFileOutput only forwards to OfferUpTo. The pass calls it only when output.Reassemble and output.WantsPieces() both hold, so every sector goes to every waiting search with nothing to limit the cost. A file with no largest frame stated gets the widest search there is. With many such files the cost grows with the number of files times the sectors. I want the searches to draw on a budget that is earned by reading. Each sector offered should earn bytesPerSec, and each offer and each candidate should spend from it. Earning has to happen even when no file wants pieces, so the credit builds up while the search is idle. So OfferPiece earns first and then checks WantsPieces itself, and the pass drops its own WantsPieces check and calls OfferPiece whenever Reassemble holds.

The budget lives in TFilesInPieces, reached through pieces_.Budget(). The spending, and resuming a search where the budget stopped it as far back as the window holds, happen there too. A test card should place a recording in many pieces among a hundred crafted FLAC heads, with an intact recording after them. It should check that the intact one is still recovered and that the result does not change with the size of the reads.